When several options are set in one `--set` call, each is applied on its own in order. The outcome then depends on argument order, and the rules can quietly store a value other than the one asked for. The assignments should be applied as one change, in any order, and checked together. A number the rules would store differently should be refused with the value it would take, and nothing should change if anything is refused.

Right now SetOptions calls SetLeagueOption once for each assignment that passes its own checks. Each call changes the league in memory as its window's OK would. Because the calls run one after another, a later split week or class limit sees the earlier ones already stored. Order therefore matters, and values can be raised, lowered or clamped without the user being told. The award options have a further problem: whether the customized awards are on is itself an option (CustomAward(3,0)), and it interacts with defining an award. I want a single entry point, SetLeagueOptions, that takes all the (name, value) pairs, applies them to the options together and validates them together. It returns every refusal, every note and a reclassify flag.

A number the rules would store otherwise becomes a refusal that names the value it would take. A changed text is stored with a note. Customized awards are addressed by row as listed. Defining one turns customization on unless CustomAward(3,0) is given too. The CLI collects its own refusals first and only then calls SetLeagueOptions. It converts refusals and notes from Cp1252, and its help text needs rewording to match. SetAwardOption probably needs to seed the customize switch from CustomAward[3][0], since here it is an option of its own. Tests should pin down:
- order independence;
- refusal with the would-be value;
- nothing changing on any refusal;
- the implicit customize switch.